A cold start whose first output lands in a dataset file that an earlier run left behind appends its steps after that run's data, so the two runs mix in one file. A fresh run should start its dataset files clean, while a restart still continues them.

Today write_ascii_scal writes a dataset file anew only at time 0 or when the file is missing. Any other output finds the closing ENDDS line and replaces it with the new step followed by ENDDS. A cold start whose first output is not at time 0 therefore treats a stale file as its own and extends it. Time alone cannot tell a fresh run from a restart, so the writer needs to know which files this run owns.

My plan is a claiming pass run once on a cold start. It calls the same writers with a `claimed` set in SuperAscii, so each call only records the file's name and writes nothing. The recorded files are then removed. Going through the same call paths keeps the set of names identical to what the real outputs will write. A separate hand-kept list of names could drift from the real outputs. A restart has to skip the pass.

Tests should show two things. A cold start at a nonzero time into an existing file holds only the new run's steps. A restart still appends. The header comment has to describe both the removal and the claimed mode. I also widen the trim fuzz test to more iterations and change how often it produces over-long values.